When an AFM or AMKA comes from a workbook's number cell, the spreadsheet has dropped every leading zero. Today Normalise restores at most two zeros. A short number such as "19245" in an AFM column therefore stays unpadded and is reported as the wrong length, not as a number that lost its zeros.

For a number cell, all the missing leading zeros should come back, up to the kind's full length, so that such values can be recognised and checked. IBANs and hand-typed numbers should stay as they are.

Normalise strips the blanks, then puts zeros back through putZerosBack, which calls checks::LostZeros. That function returns a count only when the text is one or two digits short of the identifier's length, because its bound is `text.size() + 2 < digits`. The text and origin buffers are sized to `stripped.size() + 2` for the same reason. That limit suits text whose zeros were lost in some unknown way. A workbook's number cell is different: it keeps none of its zeros, so a very short value is still plausibly a real AFM or AMKA.

I'll add a `numberCell` parameter that defaults to false, so existing callers behave as before. Normalise passes it through to LostZeros, which drops the two-digit bound when it is set. It still returns 0 for an IBAN, for empty text, for non-digits, and for text already at or beyond the identifier's length. The buffers must now hold the worst case: an AMKA of 11 digits reduced to a single digit needs 10 zeros. I'll make that a named constant, kMostZeros, and size both buffers with it. I'm also dropping the local IdentifierOf switch in favour of FactsOf(kind).identifier, which now carries the identifier. That keeps the mapping from kind to identifier in one table.

Tests should pin several cases for a number cell. An AFM of "401924" gains three zeros, with matching origins. An AMKA of "1" gains ten zeros. "4019245.0" becomes "004019245". An over-long AFM stays as it is, and so does an IBAN. Every existing case without the flag must be unchanged.